ActionScript 1/2 movies that place a Video symbol on the stage and drive it with NetStream cannot reach it by instance name. Lookup finds child clips and text fields but not video objects. Scripts calling attachVideo on a named video get nothing back, so the picture never appears. Named Video instances should resolve to usable objects.

In Interpreter::lookup, a name not found on a clip object falls through to the host's children. It tries m_host->fieldChild and wraps any match with textFieldObject. Nothing checks for video display objects, so "myVideo" comes back as not found. I'll add a second host query, videoChild, asked only after fieldChild misses. That keeps the stated order: clips, then text fields, then videos. A match gets wrapped by videoObject from BuiltinVideo.h. The host implementation scans the display list for ObjectKind::Video entries, using sameName with the same case-sensitivity flag that text fields use. Putting this in the host interface, not in the interpreter, means hosts without video just return an empty FieldRef.

Tests should check three things. A named video resolves and its methods work. A text field with the same name still wins. Lookup respects case sensitivity the same way text-field lookup does.